Flash and station runs check the image's signature before sending anything, but the run records never say which signature the image carried. The run record and every unit's record should name the signature that was checked, so each flashed device can be traced to the signed image it received.

CRunRecords is built from the options, environment, log, transcript, recorder and run id. It writes the run's start record and each unit's records, but it holds nothing about the image's signature. RunCommand checks trust for Flash and Station before any device or record exists, and it gets back an ImageTrust. MakeFlashJob also needs that checked digest so that only the bytes that were verified get sent. The simplest home for the trust is the records object, which both places already reach. I'm adding a setter rather than another constructor argument, because list runs build CRunRecords too and have no trust to pass. A default-constructed ImageTrust stands for "not checked".

SetImageTrust has to be called before Begin, since the start record is written there. Trust() gives read-only access for the job builder. The writers of the start and unit records still need a look so they actually include the key id and comment. A test should check that a signed image's key appears in the run record and in the unit records. It should also check that an unchecked run, where bChecked is false, leaves heldImage unset.